At info level the API client logs each POST answer with its whole body. A chatty or broken box can return tens of kilobytes and flood the log with one line. The logged body should be cut to a few hundred bytes and followed by its full length, with control characters still escaped as they are now.

Right now `ApiClient::post` logs "POST {} -> {} {}" with `halvane::text::escape_controls(*text)`. That stops forged lines and terminal escapes, but it puts no limit on size. A 100,000-byte answer goes into the log whole. I want one shared helper that escapes and truncates, `halvane::text::loggable`. The SSE status warnings and the `setup_wifi` ssid record need the same treatment, and using one helper keeps the cut and its marker the same everywhere. Capping the length inside the client alone would make each caller pick its own limit and its own format. Only the log line changes. The JSON parse still gets the full body.

The test posts `{"log":"` followed by 100,000 'x' characters and a closing `"}`, 100010 bytes in all. It then pins the exact info record. That record keeps the first 300 bytes (the 8-byte prefix plus 292 'x'), then "…", then " (100010 bytes)". The count is the raw body's length, not the escaped length. Two things probably need a look. Escaping can grow the text, so I need to know whether the cut counts bytes before or after escaping. A cut must also not split a multi-byte UTF-8 character or an escape sequence.